Retrieving a message over POP3 is slower than it should be. The reply to RETR goes out as two pieces: the short "+OK n octets" status line first, then the message body with its closing line. Depending on the client's TCP settings, the second piece can sit waiting for the client's delayed acknowledgement, which adds a pause to every retrieval. The whole reply should go out as one piece, with the body still held in memory only once. A client that pipelines many RETR commands should still get every reply complete and in order.

Today CommandRetr builds a zero-filled buffer sized for the message text plus five bytes of terminator room. GetMessageBody reads into it, lone dots are blanked, a CRLF is added if the text does not already end with one, and the ".\r\n" closing line follows. The status line is sent separately with Send, and then the buffer is handed to core::QueueSendOwned. The body is held only once, but the reply reaches the socket as two writes. A small write followed by another one is the pattern where the sender's small-packet coalescing meets the receiver's delayed acknowledgement, and that is the stall I want gone.

I could join the status line and the body into a new string, but that copies a message that may be many megabytes and holds it twice, which the buffer was designed to avoid. Instead I reserve room for the status line at the front of the same buffer. The count is not final until the read finishes, so I first format the line from the clamped length (the smaller of the reported size and the read limit), reserve that many bytes, and read the text in just after them. A small helper, OctetsLine, formats the line both times, so the two can never disagree.

The awkward case is a read that returns fewer bytes than announced. The count then has to come from textLength, and the line may have fewer digits than the reserved space, never more, because textLength is below length. I reformat the line, move the text left with memmove (the regions overlap), and then copy the status line in at offset zero. The buffer was sized for the longer line, so the text, the optional CRLF, and the closing line all still fit inside textAt + length + kTerminatorRoom. BlankLoneDots and EndsWithLineEnd must now work on the text pointer, not the start of the buffer, or the status line would be scanned as message data. The queued length becomes the end offset, counting the status line.

The reply bytes themselves stay the same: the count remains textLength + 5, lone-dot handling and the terminator rules are unchanged, and an empty message is still the closing line alone. The failure path still sends kNoSuchMessage and logs before anything reaches the queue, which matters now that the status line lives inside the buffer.

A test should pipeline many RETRs of a large message followed by STAT, without reading, and then check that every reply has the exact "+OK n octets" line and a body of wireSize + 3 bytes, and that STAT answers last. It should also check that the server's resident memory does not grow with the number of queued commands. That bound probably depends on how the connection holds back pending output, which still needs a look beyond this function.